The reference-movie suite's list of known failures no longer matches what the player does. Scripts in SWF 8 and later can now set scrollRect, opaqueBackground, blendMode and cacheAsBitmap on a clip, and gradients are being matched pixel for pixel. Some listed movies now pass, and others fail for different reasons with different pixel counts. Please bring the list and the expected passing total up to date: drop the movies that pass, and refresh the counts. Where a remaining failure has been examined, replace the "not yet looked at" wording with its actual cause, so the list stays a trustworthy record of open work.

The `kNotPassing` map pairs each failing reference movie with a note on why it fails. `PassingCount` then expects `names.size() - kNotPassing.size()` to equal 24. Many notes are the placeholder "not yet looked at", followed by the pixel count, threshold and worst difference from some earlier run. The map and the count are the only record of where the renderer stands against the reference player. If either goes stale, a regression or a fix can slip by unnoticed.

The work around it changes several of those results. The engine now answers and sets `scrollRect`, `opaqueBackground`, `blendMode` and `cacheAsBitmap` from script, for version 8 and later and for clips other than static text. The new display-list test pins this down: a scroll rectangle shifts content by its corner and cuts it to its size, an opaque background fills the gap and null removes it, and "invert" inverts. A render test also requires each gradient pixel to show the ratio nearest its centre, in every spread mode and at both low and high quality. With that in place, three entries come off the list: `visual_cache_as_bitmap_scroll_rect_scaled`, `visual_drawing_api_drawing_order` and `visual_simple_shapes_gradients_reflect`. That raises the expected count from 24 to 27. The removals must match the bump exactly, because the count is derived from the map's size.

For the movies that still fail, I would rather write down what I found than loosen thresholds. A threshold says nothing about the cause, while the note tells the next person where to look.

- `avm1_mask_reapply`: a mask whose edges run through pixel centres. The reference player keeps the half-covered edge pixels; our clip drops them.
- `visual_edittext_edittext_negative_bounds`: now a single corner pixel off by 144, against an allowed 128.
- `visual_opaque_background`: drops from 59017 to 2143 pixels. What remains is the box against its one-pixel outline.
- `visual_simple_shapes_scroll_rect_mask`: falls to 30 pixels on the circle's aliased edge.
- `visual_video_colorconversion_h263`: the colour conversion matches. Only the decoded luma is a level or two off, in 3917 pixels.
- The blend-mode cases keep their glyph-curve note. I add the finding that an upright one-pixel line through pixel centres lands one column right of the reference.

Some counts just get refreshed under the placeholder. `avm1_movieclip_begin_gradient_fill` goes from 51319 to 37261, `from_shumway_gradient` from 6721 to 6006, `visual_simple_shapes_gradients_gradients` from 3999 to 3775, and `acid-color-0` from 3058 to 3055. Not every number improves. `from_shumway_gradient`'s worst difference rises from 5 to 7. `acid-scale` goes from 85 pixels to 104, which I now attribute to scaled low-quality lines along their edges. I record these honestly instead of hiding them, because a note with the wrong count misleads whoever reads it next.

An edge case to check is whether the harness also complains when a listed movie unexpectedly passes. If it does, any entry I miss shows up at once. If not, only the total catches it, and I should re-run the whole suite after editing rather than trusting the arithmetic. Version gating matters too. The new properties apply from version 8 only, so an older movie that happened to set `scrollRect` should render exactly as before. None of the lists I touch should move for that reason.

The test to pin is `PassingCount` at 27. The behaviour underneath it is held by the scroll-rect/opaque-background/blend-mode display-list test and by the gradient nearest-ratio test.